The geosite and geoip decoders each hand-write the same protobuf field loop: a switch on the field number, a check of the wire type, a read, then a store. The same loop appears five times: for attributes, domains, CIDRs, site lists and IP lists. Adding a field or a new record kind means copying that loop again, and the copies already differ in small ways in how they check wire types. I want each record's fields described once, in one consistent form. The decoded results and the "malformed site list" and "malformed IP list" failures must stay exactly as they are now.

Today the file has small helpers, read_bytes and read_varint. Each reads a field when its wire type matches and skips it otherwise. DecodeAttribute, DecodeDomain and DecodeCidr are each an EachField lambda with a switch over field numbers. DecodeGeoSite and DecodeGeoIP inline two more such lambdas. The pattern is the same everywhere: call the helper, then store, but only bytes fields check that the wire type was right; varint fields store even after a skip. But it is written several ways. Some cases test `wt == 2` after read_bytes. The nested cases test `wt != 2` before it. DecodeGeoSite folds both fields into a single condition. Nothing is broken, but every new field invites a slightly different copy.

What each record actually needs is a short list of facts: the field number, the wire type it must have, and how to store the value. I plan to write that as a FieldSpec per field and a constexpr std::array of specs per record. One DecodeRecord template walks the fields through EachField. For each field it finds the matching spec. On a wire-type mismatch it skips the field. Otherwise it reads a varint for type 0 or bytes for type 2 and calls the store. A field with no spec is skipped. The store is a plain function pointer, written as a captureless lambda, that gets both a varint and a byte span; the one that doesn't apply is 0 or empty. I considered a virtual interface or std::function, but neither would sit in a constexpr array. A separate reader per wire type would bring back the per-record boilerplate I'm removing.

The store returns bool, and this matters for nested records. The domain, site-list and IP-list stores recurse into DecodeRecord with the inner table. A malformed inner message then fails the outer decode, just as DecodeDomain and DecodeCidr returning false did before. The tables have to be declared in dependency order: attributes, then domains, CIDRs, sites and IPs. DecodeRecord has to come before all of them. The file also needs <array>.

The behaviour must match field for field. Domain type keeps the `v > 3 ? 0xff : v` mapping. CIDR ip is still assigned from the raw bytes, and prefix is still narrowed to uint32_t. GeoSite used to skip anything other than fields 1 and 2 with wire type 2. That falls out of its table, since both entries are declared as wire type 2. Nested fields of the wrong wire type were skipped before any entry was created. They still are, because the mismatch check runs before the store, and only the store calls emplace_back. When the wire type is right but the nested decode fails, an entry has already been appended. That was also true before, and the whole decode fails anyway. DecodeGeoSite and DecodeGeoIP shrink to a single DecodeRecord call that keeps their existing failure messages.

One subtle point is the loop over specs. It returns on the first matching number. Each table must therefore list a number only once, which is true for all five.

Tests should decode sample site and IP entries and compare every field with what the old code produced. They should also check several edge cases. A known field with the wrong wire type is ignored, and a later field still decodes. An unknown field number is skipped. A domain type above 3 becomes 0xff. A truncated nested domain or CIDR makes DecodeGeoSite or DecodeGeoIP fail with its message. Repeated field 2 entries each append a separate domain or CIDR.